The race-truncation tool still calls the old savestate functions and result types, which no longer fit now that a file can hold more than one game. The tool should load and save through the same file-level interface the rest of the project uses. It should still race a truncating child process against each save and tally what the editor says. Keeping it in step matters because it is what checks the save's size guards when the file shrinks mid-save.

Today the tool includes Savestate.h and SavestateFiles.h. Each round it writes the original bytes, loads them with LoadSavestate(path, 0, values, loaded) into a LoadedFile, forks a child that truncates the file after a random delay, and saves with SaveSavestate. It then maps the SavestateResult to one of four messages in said(). The project is moving to an object built on the path, GameFile, that loads, lists and saves games. It reports an Outcome with a Problem and fills a LoadedGame. So the tool has to follow, or it stops building. I switch the includes to GameFile.h and GameFiles.h. Loading becomes GameFile(path).loadGame(GameNumber{1}, values, loaded) and saving becomes GameFile(path).saveGame(values, loaded).

I could leave thin wrappers with the old names so the tool needs no edit. I would rather not keep two ways to do one thing, and the other tests and fuzzers are moving to the object too. said() must keep its meaning exactly. A successful result is "Saved!", fileMayHaveChanged wins next, and Problem::SizeChanged still means Tovik wrote nothing. One thing needs a check: the old call passed 0 where the new one names game one. I need to confirm that for a savestate, game one is the game the old call loaded. The tally across rounds should come out with the same categories as before. It is worth checking that "Saved!" is never counted for a round where the truncation left the file cut.